Decoding a single stored file name does the work twice: it decodes the name to decide on a code page, throws that result away, and then decodes it again. Single names should be decoded once, with the same UTF-8, GBK, Big5, then CP437 choice as before.

Today the one-argument decode_stored_name wraps the name in a one-element span and hands it to choose_code_page. That function tries GBK and then Big5, accepting a page when the name is valid UTF-8 or decodes under it. The name then goes to the two-argument overload, which probably decodes it again. The first decode's result is simply lost. For one name there is nothing to agree on across names, so I can return the first result that works: the name itself if it is valid UTF-8, else the first successful from_code_page, else from_cp437.

The order of pages must not drift between this path and choose_code_page, so I am moving the list into one constant, kTriedPages, that both loops use. Edge cases: a name valid as both GBK and Big5 still gets GBK, and an empty name counts as valid UTF-8. Tests should check that each kind of name decodes as it did before: UTF-8, GBK, Big5-only, and a name that is none of these and falls back to CP437.